Two AVX2 gather helpers work out where a texel sits in a tiled texture, and each does it separately. One serves the single-texture walk and the other serves the pair blend. Both pick the tile from row / 4 and column / 4, then the row and column within the tile, and both optionally clamp positions back onto the texture edge. The two copies can drift apart, and a fix in one can be missed in the other. I want that address arithmetic defined once and shared. Every blend should behave exactly as it does today.

The Gather template in this file does two jobs. First it takes the lane positions u.Whole and v.Whole and, when `clamp` is set, limits them to between zero and lastColumn or lastRow. It then builds the texel offset in two parts. The row part is (row & ~3) times tileRow plus (row & 3) shifted left by 2. The column part is (column & ~3) shifted left by 2 plus (column & 3). Second, it hands the sum to _mm256_i32gather_epi32 with the layout as the scale and unpacks the result according to the layout. The pair blend's Gather repeats the first job line for line. Its comment only lists the terms in a different order.

I am moving that index computation into a shared helper next to TLanes8 in the avx2 namespace, templated on `clamp`. Both Gathers will then just call the gather with that index. The alternative would be to also share the gather call, but that does not fit. The scale differs between the two (layout versus `scale`), and this file post-processes the raw result per layout, with Alpha returned as-is and GreyAlpha and others handled further on. Only the index is really the same in both places. The existing lastColumn, lastRow and tileRow parameters stay as they are, so no caller changes.

Edge cases are the clamped case with negative positions or positions past the last row or column. In the unclamped case, positions are trusted to stay on the texture. The arithmetic moves over unchanged, so results should be bit-identical. A test should compare gathered texels against a scalar tiled lookup for positions inside, at the edges and outside the texture, with clamp on, for every layout and both callers. The comments here also need trimming to describe only the gather.